The audio output queue carries a separate start offset that is always back at zero between calls, because consumed samples are erased from the front right after encoding. Every reader still has to subtract it. I want the queue itself to be the single record of pending samples, with unchanged encoding and sync behaviour.

Today `QueueAndEncode` works like this. It appends the block and first clears the queue if `QueueStart` has reached its end. It encodes whole frames while advancing `QueueStart`. Then it erases the consumed prefix and resets `QueueStart` to 0. So outside that function the offset is always 0. The clear-before-insert check can never fire. `Output`'s `Queue.size() - QueueStart` in both the sync calculation and `queuedNow` is just `Queue.size()`. I'll drop the field and keep the consumed count in a local `start` declared before the loop. The unconditional erase at the end is a no-op when nothing was taken.

I could instead keep a persistent offset and skip the erase, compacting lazily. But the existing comment argues for erasing at once: what stays is small, and the buffer keeps one size. I'm keeping that design.

The early return when `QueueSampleBytes` is 0 leaves the queue untouched, as before. Any other use of `QueueStart`, such as flush or teardown code, still needs a look.

A test should check two things. First, `SyncOpts` and the encoded sample counts stay identical for fixed-frame and variable-frame encoders. Second, a partial frame is carried into the next call and drained on the `last` call.